When the elevation is close to the formula's limit, the calculator can report "the low and high pressures give the same sensor voltage" even though the user entered two clearly different pressures. The real cause, a pressure ratio so small that the two voltages become equal, is never said, so the user cannot tell what to change. That case needs a message naming the elevation and the 145,491.8 ft limit. The circuit's numbers also need to live in one shared place, so the design checks, including the new warnings for trimmers past the end of their track, use the same values.

Today Derive works out the pressure ratio from the elevation, turns both pressures into sensor voltages and divides the output span by the sensor span. It first checks both spans with Finite. It then calls Divide with the fixed text "the low and high pressures give the same sensor voltage". A zero sensor span has two quite different causes. The user may have typed the same pressure twice, and then the message fits. Or the two pressures are distinct, but the elevation is so near the point where the ratio reaches zero that the voltages come out equal. In that second case the message says something that looks false to the user and gives no hint that elevation is the problem.

My fix is to recognise the second case directly. When sensor_span is exactly zero, I ask the shared model's SensorVolts what the two pressures give at a ratio of 1, which is sea level. If they differ there, the sensor can tell them apart, and only the elevation has hidden the difference. For that case I report a DivisionByZero failure whose text begins with the same shared sentence. It then explains that the pressure ratio is too small at this elevation and that it falls to zero at 145,491.8 ft, the formula's limit. If the two voltages match even at sea level, the code goes on to Divide, which keeps the old message. The order of checks stays as it is: sensor span finiteness first, then output span, then the zero case, then the division.

I could have changed Divide's message for every zero span, but that would blame the elevation when the user simply entered equal pressures. I could also refuse elevations past some threshold below the limit. Any such threshold would be arbitrary, though, and would reject inputs that still work. Comparing against sea level tests the actual cause and costs nothing on the normal path, because it runs only when the span is already zero.

The limit is now written twice, in the existing "must be below" message for a non-positive base and in the new one. So I keep the text "145,491.8 ft" in one constant, with a comment that it is 1 / kPressureLapse feet. The earlier message must come out with the same wording as before. The sentence about equal sensor voltages also becomes one constant, shared by both paths.

The circuit constants move out of this file's anonymous namespace into calc/circuit_model.h. These cover the atmosphere, the sensor, both stages, the solver's starting guess and its settling rule. The design checks need kSensorSupplyVolts in place of a literal 5, and kVr2FullScaleOhms. They also need track-end values for VR1 and VR2 for the new beyond-track warnings, and the pass limit, which leaves the checks header. Keeping one copy stops the checks and the solver drifting apart. I still need to confirm that every name this file used survives the move with the same value. That includes the 0.666667 decimal and the fitted 1877 and 53 ohm offsets. I also need to confirm that SensorVolts with a ratio argument is declared in the shared header.

Tests should cover four cases. The first is an elevation just short of the limit with two distinct pressures, which should produce DivisionByZero with the new explanatory text naming 145,491.8 ft. The second is equal low and high pressures at any elevation below the limit, which should still give the plain message. The third is an elevation at or past the limit, which should keep the exact "the elevation must be below 145,491.8 ft (logarithm of a non-positive number)" text. The last is an ordinary design, which should give unchanged results, so the constants are shown to have moved without changing value.